The URI resolver treats any colon in a reference as the start of a scheme. A book member whose name contains a colon, such as "ch:1.xhtml", therefore comes back unresolved. Only real foreign addresses should pass through untouched. The header comments also claim that nothing is ever percent-decoded, which is not true.

Right now the comment on resolve() says that "data:" text and foreign schemes such as http:, mailto: or a drive come back as written. I suspect the check behind that treats any "word:" prefix as a scheme, so a relative member name like "ch:1.xhtml" is returned raw and never resolved against the folder base. A foreign address should only be recognised when it actually looks like one: "x://", a known scheme like mailto: or tel:, or a drive letter. A bare colon inside a name should mean nothing. That check probably needs to change in the implementation, and the comment should say it plainly.

The class comment needs fixing too. It says nothing is percent-decoded, but resolve() decodes escapes, and per the change member() does as well. The comment should say that parsing keeps text as written, that member() and resolve() decode, and that entry names travel escaped, pointing at entryAddress. Tests should check that "ch:1.xhtml" resolves against a book base, that mailto:, tel:, "http://x" and "C:\..." still come back as written, and that "" stays "".